Some test assertions sit under an `if` with no braces. In the status geometry tests, several `EXPECT_EQ`/`EXPECT_FALSE` checks hang off bare `if` statements. With gtest's macros this can draw dangling-else warnings, and such lines are easy to misread or break when edited. The wanted outcome is that these conditional checks are braced, and that what each test checks stays exactly the same.

The affected tests are `TheDefaultPanelIsTodaysAndTextsGrowOnlyWhereTheFontNeedsIt` and the larger-panel test. In them, `EXPECT_EQ(got, seed)` runs only for `i == 0 || i == 2`. In the larger-panel test, two checks are conditional: the same-system check runs when two labels share a `labelBox.top`, and the marker-overlap check runs only when `r.view.height >= 400`. Each is the single statement of a brace-less `if`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`, so a bare `if` around them can raise a dangling-else warning on some compilers. It is also fragile: anyone who adds a second line under the `if` would silently leave it outside the condition.

I'll wrap each of those bodies in braces. The conditions, the streamed messages (`<< j`, `<< "markers " << j`) and the checks themselves stay as they are. The `if` can't be dropped, because the checks must stay conditional. Nothing else in these tests needs to change, though the rest of the file probably deserves a look for the same pattern. The tests should pass exactly as before.